When an INI file such as the settings file holds a NUL byte, everything from that byte on is silently dropped the next time the program saves the file. Those bytes belong to the user. The program need not read them, but it should write them back unchanged after the lines it parsed.

Right now the IniFile constructor stops parsing at the first NUL. It keeps only lines_, and Content() rebuilds the file from those lines, each ended by CR LF. So a read followed by a write throws away the rest of the file, and the state save then overwrites it. I will split the content at the first NUL and store the remainder, NUL included, in a new member unparsed_. Content() then appends it verbatim after the CR LF lines. The alternative would be to parse past the NUL, but that changes what the reader sees and defeats the documented rule that the content ends at the first NUL.

If there is no NUL, unparsed_ stays empty and the output is the same as before. The header comments for the constructor and for Content() need to describe the kept tail. A test should put a NUL followed by text that looks like a section, plus a long run of bytes, in the settings file. It should then run the save and check that the keys are present and that the tail comes back byte for byte after them.